Two Win32 test files each define their own identical helper that builds the program's main window with real windows on the fake platform. The copies can drift apart. Tests that need that window should share one definition, and still be able to add their own setup and teardown.

Today each test file has its own anonymous-namespace struct. Each one holds an os::FakePlatform, a Win32Application and a TfrmOstrelLoader. The constructor sets the title "Ostrel USB Loader", routes the message box to the fake platform, and creates the form. Each also has a Win helper that maps a control to its HWND. The DPI tests need one extra thing: a destructor that moves the process back to kDesignDpi, plus their own helpers. I am moving the common struct into the shared win32test helper header, next to PumpUntil and ShowActive. That header now needs the loader and fake-platform includes.

The font tests can simply bring it in with a using-declaration. The DPI tests derive from it under the same name. Their destructor then runs before the base members are destroyed, so the window still exists when they reset the DPI. Member order is unchanged, so os is still built before app and w. A base class is simpler than a factory function because the tests keep their existing `RealWindow` usage. The existing font and DPI tests should pass unchanged, and the DPI reset should still leave the next test at design DPI.